The command-line `list` command only writes text or HTML files. Asking for `--format pdf` is refused with "--format erwartet txt oder html", and `publish` writes only HTML pages. Users want the printed pages of a list saved as a PDF file beside the other outputs, under the same proposed file name, for example "Erg_Opti B.pdf". That way results can be handed out or posted without a printer. `publish` should be able to put a PDF next to each class page. List types that cannot be printed yet should be refused with a clear message, and nothing should be written for them.

Today the option parsing for `list` accepts only txt and html for `--format`. Anything else sets a refusal naming just those two. The CLI test pins that: its refusal table uses `--format pdf` as the example of a bad format. Now that the output layer can lay lists out as pages and write them to PDF, that refusal is out of date. The parser has to accept pdf, and the CLI tests must follow.

The format check has three cases. txt and html keep their mapping. pdf maps to `ListFormat::Pdf`. Any other value is refused with "--format erwartet txt, html oder pdf". The existing checks reject a list type that has no HTML or text file, and PDF needs a matching one. Only some list types have a page layout, so I gate on `PrintedLists::isPrintable`. For any other type I refuse with "Listentyp N gibt es (noch) nicht als PDF-Datei" and list the printable types. I reuse that predicate instead of keeping a second list in the CLI, so the print tab and the CLI can't drift apart. The usage string also gains `txt|html|pdf`.

For the refusal table in the CLI test, I swap the old pdf row for an `odt` row that expects the new wording. I add a row with type 248 and pdf, which should hit the not-printable refusal. The table's existing framework then checks exit code 1 and, as the test's name says, that nothing is written.

For the positive path, I extend the test that writes one file per class. It runs type 235, class 1, pdf. It should exit 0 and print the path of "Erg_Opti B.pdf" in the out folder. The PDF's text gets extracted through a shared support helper, `pdfPages`, that returns one string per page. The test checks for exactly one page, the class name "Opti B", and the footer "Seite: 1 / 1". That shows the file really is the page layout and not an empty document. Checking page count and footer also catches pagination mistakes without my pinning the whole layout, which the lists tests already compare against the text lists cell by cell.

For `publish`, I add a `--pdf` run to the index test. The folder listing should then hold, in sorted order, "Erg_Opti B.htm", "Erg_Opti B.pdf", "Erg_Yardstick.htm", "Erg_Yardstick.pdf" and "index.htm". The PDFs sit beside the pages, and the index stays a single HTML file. I also check that the Yardstick PDF has one page that names the class. That confirms each class gets its own PDF, not a copy of the first one.

One edge case is the file name with a space, "Erg_Opti B.pdf". It must match the HTML name exactly so that the pairing in the publish folder holds. The test asserts that literal name. What `publish --pdf` does with a class whose list type cannot be printed probably deserves a look in the publish code. The test here only covers the default result list, which is printable.